When a run finds an old lock in the services directory, it only handles that lock properly if the lock is an ordinary file. A stale lock that is an empty directory makes the run fail with "error creating lock file." instead of being replaced. It is also unclear how named pipes and symbolic links (dangling, looping, or pointing at a real file) are treated. A lock should be judged on itself, never on what a link names. A fresh lock refuses the run, and a lock older than 60 seconds is replaced. A directory with contents is kept, and nothing else is left behind.

Today the run-frame test pins the lock behaviour for one odd case only: `.lock` as an empty directory. Aged 5 seconds, it expects status 1 and "offerscan: someone else is already making services.". Aged 120 seconds, it expects status 1 and "offerscan: error creating lock file.", with no cache either way. So a stale directory lock currently blocks every run until someone removes it by hand. A stale ordinary file, as the test just above shows, is replaced and the run builds. That asymmetry is what I want gone.

The rule I want is simple to state: the lock is judged on itself, whatever kind of entry it is. If it is younger than 60 seconds, the run refuses with the "someone else" message and the lock stays. If it is older, it is replaced and the run builds, leaving no lock. The one exception is a directory that has something in it. A run never makes such a lock, and removing it would mean deleting someone's files, so it is kept and the run fails with "error creating lock file.". Symbolic links are the subtle part. Their age must be their own, not their target's. Removing one must unlink the link and never touch what it names. A dangling link or a link to itself must not turn into an error just because following it fails. The program's lock code probably needs to use lstat-style checks and remove by name without following; that part of the code still needs a look.

Rather than add a test per kind, I will replace the directory test with one table-driven test. It crosses seven kinds of lock with two ages, 5.0 and 120.0, and uses SCOPED_TRACE so a failure names the kind and age. The kinds are a plain file, an empty directory, a directory holding a file `kept`, a fifo from mkfifo, a dangling symlink, a symlink named `.lock` that points to `.lock`, and a symlink to a real file `elsewhere`. I considered separate tests, but the expectations share one shape, and a loop keeps the table honest.

To prove links are not followed, I age `elsewhere` to 3 seconds, so it is fresh, and age the lock itself afterwards. If the run looked through the link, a stale link to a fresh target would wrongly be refused. After every run, `elsewhere` must still read "not a lock". The full directory must still hold `kept` with its contents. For the stale cases other than the full directory, I expect status 0 and empty stderr. I expect a valid cache via readValidCache, and the lock absent. Otherwise I expect status 1, the matching message, no cache, and the lock still present.

I also want to catch leftovers. If replacing a lock means renaming it aside, or the install writes a temporary beside the cache, a failed or odd path could leave a stray name. So the test lists the services directory with std::filesystem::directory_iterator. It compares the sorted names with exactly what should be there: the cache's name if a cache exists, and `.lock` if the lock is still there. That needs the `<algorithm>` and `<filesystem>` includes. ageFile must work on the lock itself without following a link, since it is called on symlinks; I need to check it.

The hostile-tree runner is changing in step. It now checks that no name starting with `.lock`, or with the cache name plus a dot, survives a run. That matches this test's "nothing beside the lock and the cache" check. Both pin the same promise: a run cleans up every name it makes.